The "Find Entries" dialog does not open over the window that owns it. It shows up in the corner of the screen instead, away from where the user is working. It should open centred on its owner, as the program's other dialogs are meant to. The file dialogs and Find are being fixed in the same way. A test should guard this so it does not regress.

When CFindItemsDialog is run modally with an owner, the dialog appears in a screen corner. That is probably because its template or its init code never positions it against the parent, so Windows falls back to a default spot. The file dialogs and the Find dialog have the same complaint, which suggests the fix belongs where dialogs are created or initialised. Centring against the owner's window rect, rather than the desktop, is what the user expects. Whether to do this per dialog or in a shared base still needs a look at how CFindItemsDialog derives.

The test needs an owner that is not in the middle of the screen, so a centred-on-desktop result cannot pass by accident. I'll make a visible STATIC window placed off-centre at {560, 420, 1040, 820}. While the dialog runs, CDialogDriver records its rect and then presses Cancel. After that I compare the centre of the dialog with the centre of the owner's GetWindowRect on both axes, allowing 2 pixels of rounding, and check that DoModal returns IDCANCEL. Finally I destroy the owner so it does not leak into later tests.